The subscriber page module exports its own short-date formatter, a "dd.mm.yyyy" helper that is public only so a unit test can check it. Date formatting should live in one shared place, so the stamp's "Бесплатно до" date stays in step with other short dates in the project. The fax-page module should stop exporting a date formatter of its own. The stamp text itself should not change.

Right now `shortDateText(int dayNumber)` is declared in the subscriber page header and defined in this file. It converts the day number with `fromDayNumber` and builds "dd.mm.yyyy" with `snprintf` into a 32-byte buffer. `drawFreeToStamp` uses it for the second stamp line. The forecast money header provides a `shortDateText` that takes year, month and day, and that fits better as the single formatter. So I'll drop the exported version here and keep a small file-local helper in the anonymous namespace. It only turns the day number into a `DateTime` and hands the fields to `forecast::shortDateText`. Giving the helper a different name, `freeToText`, avoids any overload confusion with the forecast function. It also makes the helper read as part of the stamp.

The header declaration has to go, and so does the test line that expected "14.12.2026" from `shortDateText(today)`. Any other callers of the faxpage `shortDateText` still need a look. The output has to stay exactly the same: zero-padded day and month, a four-digit year, and dots as separators. I still need to confirm that `forecast::shortDateText` formats this way. The existing stamp pixel tests should then cover the rendered text, and the format itself is best pinned by a test of the forecast function.